In the installer's language header, two free functions, LoadBuiltInText and HasLanguageFile, start with a capital letter. That breaks the lower camelCase naming used across the codebase for functions. They should be renamed to follow it. Callers, tests, screenshot tools and the language fuzzer need updating so everything still builds.

The language header in kv::installer declares LoadBuiltInText, which loads the built-in ENGLISH text from resources and takes its charset, and HasLanguageFile, which reports whether a language file is in use. Both are PascalCase. Related members are being moved to lower camelCase in the same pass: TScript's LoadLanguage, LoadFromText and LoadFromFile, the ListItems helper and AddEnglishResource. So I rename these two to loadBuiltInText and hasLanguageFile. LangText and GetCharset in this header keep their current names for now. Behaviour does not change; only the names do.

Every caller has to follow, or the build breaks. That means the definitions in the language source, the language tests, the dialog and wx test fixtures, the two screenshot mains and the language fuzzer's check. A plain rename with no old-name aliases keeps the API from having two spellings. No new test is needed. The existing Language tests, such as FlagOneIgnoresLanguageFiles and MissingKeysFallBackToEnglish, already cover hasLanguageFile and loading, and they should still pass once their calls are renamed.